When a conversion into a BMP destination fails partway, for example on a full disk, in a worker conversion, the existing destination is truncated and then deleted, so the user loses the file they had. A destination that is a symlink gets overwritten through the link and, on failure, the link itself is removed. A failed conversion should leave the destination, and any link to it, exactly as they were. A successful one should replace the file a link names and keep the link.

Today `WriteOutput` opens the destination with `fopen(destination, "wb")`, which truncates it at once. On any failure it calls `remove(destination)`, so an old file, or a symlink, disappears. Only the convert command protects itself, through `WorkFileFor` and `Replace`. Even there, anything that is not a regular file by `symlink_status`, a link included, is written directly. The worker path that `ConvertImage` serves gets no protection at all. I am moving the fresh-file approach into the writer itself, so every caller gets it and the command's own copy can go. A small RAII holder makes the fresh file, removes it on any early return, and renames it into place only on `kWritten`. The rename targets the path that `FollowLinks` resolves, so a link stays a link. The header comment on `ConvertImage` has to state this contract. The command also needs `WritesBmp` declared here, probably to decide up front whether it writes anything.

There are several edge cases. A link to nothing resolves to the path it names. A link cycle gives ELOOP. A destination that exists but is not a regular file gives ENXIO, which the report prints as "not a regular file". A destination name too long for the fresh name falls back to using the extension only. The fresh file takes the target's mode. `FreeBytesAt` is now asked of the fresh file, so the old file's blocks are no longer counted as free. Tests should pin down several cases. A failed write leaves an existing file byte-for-byte intact. A symlinked destination stays a link, with its target replaced. A dangling link gets its target created. A link loop and a directory destination both fail with nothing touched.